When a climate state given as temperature;humidity has its temperature out of range, the error only says the humidity must be between 0 and 100 %. That misleads the user. Temperature errors should be reported as temperature errors, with the allowed range stated, and the limits should match the rest of the climate code.

Right now Stato reads θ and φ and rejects them in a single condition: φ <= 0, φ > 100, θ < -70 or θ > 70. Every failure throws the same message, "fuori campo (umidità tra 0 e 100 %)". A temperature of 80 °C with a valid humidity therefore gets blamed on the humidity. The -70/70 and 100 bounds are also literals written here, so they can drift from limits that other code probably applies to climate data. I'll split the check in two. Temperature goes through TemperaturaClimaAmmessa from core/model/limiti_clima.h, and its message builds the range from TemperaturaClimaMinima and TemperaturaClimaMassima formatted with FormaGenerale. That way the text can't disagree with the limits. Humidity stays φ <= 0 || φ > UmiditàClimaMassima, and its message is unchanged.

Temperature is checked first, so when both values are bad the temperature error is the one reported. A test should check the temperature message at a bound and just past it, and confirm that a humidity error still produces the old text. The shared header still needs a look to confirm its values really are -70, 70 and 100 and whether its bounds are inclusive, so that values at the limits keep their current behaviour.